In the test Fixture constructor, the chain of conditionals that picks the console detail text for each meter status is misaligned by a column. It should be laid out as the project's formatter expects, so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

The Fixture constructor takes the part of meterStatusAndValue before the first space as meterStatus. It then picks detail through a nested conditional. "Passed nan" gives "0 nan,0.001", "Passed big" gives "0 9.9E+37,0.001", "Passed info" gives "Manufacturing Info Saved", and anything else gives "0 0.002,0.001". The "Passed big" literal is one character shorter than "Passed info", and the "Passed nan" literal is also one shorter. So the question marks on the nan and big lines, and the final fallback, sit one column left of where the formatter aligns them against the info branch. The fix is only whitespace: shift those tokens so every question mark, and the fallback, lines up.

I could turn the chain into an if/else or a lookup table. For three cases that is more churn than the problem needs, and it would mix a structural edit into what should be a pure layout fix. The selected strings, their order and the fallback stay exactly as they are. No test needs to change. The existing tests built on Fixture should pass unchanged, since no literal or condition moves.